Typing my own callsign breaks off after the first key: the window stores it and jumps to the call field at once, so the tag and stored call come from an incomplete callsign. I want to type the whole callsign and have it taken only when I confirm it.

Today `txtNcall_KeyPress` upper-cases the key and, while `station.ownCallTag` is empty, calls `takeOwnCallTag` and returns true. The window then stores the own callsign and moves to the call field. The catch is that `station.ownCall` holds the box text without the key just typed, so on the first key it holds almost nothing. `takeOwnCallTag` needs at least five characters, so the tag probably stays empty and a fragment gets stored. Putting a length check inside the key handler would not help, because a callsign can be five characters and still not be finished.

So I split it. The key handler only upper-cases the key and returns nothing. A new `ownCallEntered` runs when the call is confirmed, either by Enter in the box or by leaving the box, with the whole text in `station.ownCall`. While the tag is empty, it takes the tag, puts the call into the F3 memory and returns true, and the window stores the call. Once a tag exists, it returns false, and a later edit waits for the next store of the row. The window code has to move the store-and-jump from the key event to Enter and to losing focus, and I still need to check those call sites. Tests should pin four things: keys are upper-cased and never trigger a store; confirming a five-character call sets the tag; confirming with a tag already set returns false; and a confirm shorter than five characters behaves however it is decided, probably leaving the tag empty.